The sRGB encoding step is currently done in more than one way. Gradient linear interpolation encodes in double precision, and the perceptual blend carries its own inline copy of the formula. The wanted outcome is that both use one shared single-precision conversion, so their outputs agree exactly and there is only one formula to maintain.

Right now PsdGradientColorAt decodes each stop channel with SrgbToLinearF in single precision. It then mixes in double by h and encodes the result with LinearToSrgbD, so the precision changes partway through. PsdBlendPerceptual in the blend code writes out the piecewise encode itself, using the 0.0031308 threshold, 12.92 and the 1.055 pow 1/2.4 branch, and then clamps the result with Clamp01. Because these two paths are separate, they can drift apart. I want both to call a single-precision LinearToSrgb from image/srgb.h. That means adding the include in both files, casting the mixed value to float in the gradient loop, and returning LinearToSrgb(lin) directly in the blend. I still need to check that LinearToSrgb clamps the way Clamp01 did, because lin can exceed 1 if mixed goes above 1.

Moving from double to float changes the gradient's midpoint value slightly. The existing 1e-9 tolerance in the fill-render test will fail and has to be loosened, probably to around 1e-4. The test should also pin the exact result by requiring c[0] to equal double(LinearToSrgb(0.5f) * 255). Then any later change to the precision will break it.